The event window and its table model still spell every event type out as `caelvane::events::…`: the event list, the kind filter, natal points and pending results. The event code is now reached as plain `events`, and the sources that use this header, the study window and the tests are moving to that spelling. This header should follow, so the whole events and study front end names these types one way. The wanted outcome is the same declarations and the same behaviour, written against `events::` throughout, and building cleanly with the rest of the front end.

The header declares `CEventsTableModel` and `CEventsWindow`. Every mention of the event library's types is fully qualified through `caelvane::events`. That covers `SkyEvent` in `SetEvents`, `Events`, `EventAt`, `ShownEvents`, `ShowEvents` and the `m_events`/`m_pending` members. It also covers `KindSet` and `kAllKinds` in the kind filter and its default, and `NatalPoint` in `m_natalPoints`. The sources that go with it, the study window header and the window tests are all changing to `events::EventKind`, `events::KindBit`, `events::kKindCount`, `study::StudyBars` and similar. The code still uses `caelvane::CivilDate` and `caelvane::CivilDateOfJed` for things outside the event code. So `events` is probably now reachable at global scope on its own, through a move or an alias, while the rest of `caelvane` stays where it was. Leaving this header on the long form would mix two spellings for one set of types. If the old path stops resolving, it would not build at all.

I only rewrite the qualifiers. Every signature, member, default and comment keeps its meaning. A blanket `using namespace` in the header would be shorter, but it would leak into every file that includes it. A local alias would just repeat what the rest of the code already relies on. Plain `events::` matches the other files exactly.

One thing needs care. Several parameters and locals are themselves called `events`: the parameter of `SetEvents` and `ShowEvents`, and in the test a `const std::vector<SkyEvent> events` next to calls to `events::BodyName`. In a declaration the type is written before the parameter name exists, so the header is fine. Inside function bodies, the name in front of `::` is looked up ignoring variables and functions, so `events::X` still finds the namespace even where a variable of that name is in scope. That rule keeps the model's source and the test valid without renaming anything. It is still worth a careful read of the model's source for uses inside those functions. The default member initializer `m_kinds = events::kAllKinds` needs the same check, but it has no competing name.

Other headers and sources that still write `caelvane::events::` or `caelvane::study::` need a search and the same treatment, so no stray long form is left behind. Nothing here changes behaviour, so no new test is needed. The existing window tests already use the short names, for example filtering to lunations, finding the full Moon row, and comparing filter and sort on half a million synthetic events. Building them and the application, and having them pass unchanged, confirms the rename is complete and consistent.